Result list and detail replies are routed through shared global state that records which result window last asked. With the racecourses and cup windows both loaded, a reply can reach the wrong window. A detail that arrives after its request has ended can also still open. Each reply should go only to the window that actually asked for it. A detail request should end exactly once, whether by its reply, a refusal, its time-out or the connection closing.

Today the records state carries ResultInfoMode, SelectedRacecourseNo and DetailRequest. In this sample file, OpenResultList sets ResultInfoMode by hand, and the RH2 sample writes State().Records.DetailRequest directly. The reply handlers pick the target window through ResultInfoMode or DetailRequest.Window. Both are overwritten by whichever window asked most recently, so the cup and racecourses windows step on each other. A stale or timed-out detail can also still match.

I'm moving the detail request into the per-code request notes as a prepared "RH2" entry. The reply takes that note once. List replies go to whichever loaded window's connection the reply came on, so ResultInfoMode isn't needed anymore. The racecourse selection comes from the form's own shown racecourse. This sample file then has to stop setting the old fields. OpenResultList keeps only AskedRacecourseNo, and the RH2 sample registers its request through testsupport::Asked<"RH2">. Tests should pin down that the cup list leaves the racecourses grid empty. They should also check that a detail arriving after a time-out, or after its window has closed, opens nothing.